The emulated host's output pacing doesn't model a shared bus. Each open handle keeps its own frame schedule, so two handles writing at once can each get a report into the same frame. Frame timing is also relative to the last write rather than to a fixed cadence: after an idle gap, a write waits a whole pace period instead of leaving at the next frame boundary. Pacing should follow one host-wide grid of frames that starts when the pace is set, with at most one output report per frame across every handle on that host. Tests that rely on deterministic timing need this.

Right now `write` paces per handle. Under the core mutex it takes `m_lastFrameEnd + pace`. If that moment has already passed, it uses `now + pace` instead. It stores the result back into the handle and then waits on `changed` until that moment, returning `Gone` if the handle closes or the slot disappears meanwhile. Because `m_lastFrameEnd` belongs to the handle, separate handles have no idea of each other's frames and can land in the same one. The idle case always adds a full period. So the schedule drifts with the caller's timing instead of sitting on a fixed grid.

I want the frame state in `Core`, next to `pace`: an origin time and the index of the last frame handed out. A helper called with the mutex held finds the first boundary that is not before now. That is a ceiling division of `now - paceOrigin` by the frame length, converted to `Clock::duration`. The result is then bumped to at least `lastFrame + 1`, so no two reports share a frame, and that index is recorded. `setPace` resets the origin to `Clock::now()` and `lastFrame` to -1, so the grid starts fresh and the first index is at least 0. The clamp to zero can go, because pacing only applies when `pace > Millis(0)`, and a zero or negative value just disables it.

With the slot reserved under the lock, the actual wait no longer needs the mutex or the condition variable. I compute the send time inside the lock and `sleep_until` it after releasing. That keeps other writers from being serialised behind a long wait. They can reserve their own later frames straight away, which is what makes back-to-back writers from different handles queue one frame apart. The trade-off is that an unplug during the sleep no longer wakes the writer early. I still need to check how the following `dongle->receive` call behaves for a slot that has gone away. The per-handle `m_lastFrameEnd` member probably becomes dead and should be removed, and `<thread>` is needed for the sleep.

Tests should pin down several things. Consecutive writes from one handle land on successive boundaries measured from the `setPace` call. Writes from two handles fill distinct frames, not one each. A write after an idle gap leaves at the next boundary instead of a full period later. A write landing exactly on a boundary doesn't wait. Calling `setPace` again restarts the grid.